The in-place evaluator for pure expressions handles only integers. An expression such as `x * 2.5` or `a/b + 1.0`, where a float appears as an operand, gives up on the fast path and falls back to the full walker. The walker then pushes the position cell, the nesting count and the set-word's frame for what is really simple arithmetic. Float-heavy code therefore pays the slow-path cost on every step. Pure expressions should also cover floats, and mixes of floats and integers. The results, and the cases that decline, must stay exactly the same as the walker's own operator call.

Right now the infix loop after a first operand bails with ~pc unless `out` is an integer. It also bails unless the right operand, read through pure_operand, is an integer, and it then calls integer_op<true>. The doc comment above says the same thing: fast operators on integers, with right operands that are integer literals, integer-valued words, or paths giving integers. A float operand of a fast operator sends the expression, from that operator on, to the walker, which then runs it in the ordinary way.

I want to widen the type check to "number", meaning integer or float. A small always-inline is_number does that as a bitmask test on the type id. The all-integer case stays first and is marked likely, so it keeps its current cost. When either side is a float, I call a separate noinline pure_number_op that lives out of line in pure.cpp. That keeps float handling, and whatever it pulls in, out of this hot inline header function. The important part is that pure_number_op must give exactly what actions::fast_math and fast_compare give when the walker calls the operator. Where those decline, it returns false and does nothing, and the loop returns ~pc so the walker takes over. Those cases are `%` and `//` with a float, division by zero, and == between a float and an integer. I'd rather copy those rules than invent new float semantics here, because the pure path has to be indistinguishable from the slow path. pure_operand is now called before the type check, so a non-number right operand still declines after it is read. That is fine because reading is pure.

Beyond the header, I need to write pure_number_op in pure.cpp and check it against fast_math/fast_compare. I also need to update the comment and look at pure_path_shape, which probably assumes integer results. Tests should check that float and mixed arithmetic and comparisons give the same values as before. They should also check that each declining case (float `%`, float `//`, divide by zero, float == integer) still reaches the walker and behaves as it does now.